Each JSON-RPC handler test fixture repeats the same scaffolding: its own handler member, a recording channel and the pointer to read it, and a hand-built rpc_message call for every request. The job.list tests carry this too, along with a verbose probe job that has to hold references to counters owned by the test. This duplication makes the tests harder to read and to keep in step with each other. Bring the job.list tests onto the shared handler-test setup the other handler tests use, and trim them to say the same things in less code, with no change to what they check.

JobListTest currently derives straight from ::testing::Test and builds everything itself: a Job_List_Handler, a Recording_Channel* rec and the channel made from it, plus a list() helper that calls handler.handle_object with rpc_message(4, "job.list", ...). The fs.list, host.info and event-log fixtures are moving to a common Handler_Test<H> base that owns the handler, rec and channel and offers send(id, method, params, type). I want this fixture on the same footing, so it derives from Handler_Test<Job_List_Handler>. Its own handler, rec and channel members go away, and list() calls send(4, "job.list", params, type). It still expects 0 for a request and -1 otherwise, still pops the reply from rec, and still returns the "result" member when the reply is not null. The Recording_Job_Manager and its Scoped_Instance_T installation stay as they are.

Next, the probe job in AWriterWaitsForTheWholeConversion. It is a local struct because it needs the test's writer flag and writer_seen counter. A local class cannot reach the enclosing function's locals, so it carries references to them and has a hand-written three-argument constructor. If I move the two atomics and Probe_Job up to namespace scope, the struct can read them directly, take `using Job::Job;` and drop the reference members. The construction loop then just passes a Job_Definition_Ptr. Its behaviour stays the same: a 2 ms sleep in activity(), counting whenever writer is set, and a nullptr return. I could keep the struct local and pass the atomics in as before. But that keeps exactly the noise I am trying to remove, and the atomics are only touched by this one test.

One consequence needs thought. The flag and counter now live for the whole test program rather than for one test body. That is fine while only this test uses them. But if the test is run more than once in the same process, whatever it leaves in them carries over. I still need to look at how the test sets writer and reads writer_seen to be sure each run starts from a known state.

In EachStateAddsItsKeysOverTheDefinition, the anonymous struct of cases becomes a std::pair<Job_Ptr, const char*>, and the loop unpacks it with structured bindings. The event-log test is getting the same treatment. There is also a separate EXPECT_EQ(Value(all), list("")) sitting just before a loop over the other params forms that expect the same full array. I fold "" into that loop's list, so every form that should return all jobs is checked in one place and a failure names the form through the streamed `every`. The "id" filter checks and the rest of the test stay as they are.

Nothing else in this file should need to change. The base presumably brings whatever the removed members provided. I do need to confirm that Handler_Test exposes rec with the same pop() the helper relies on, and that send's return matches what handle_object used to return for requests and for other message types. If it differs, list()'s expectation of 0 or -1 would misfire.

The tests should keep pinning exactly what they pinned before. Every job state adds its keys over the definition. Each params form that does not filter, now including "", returns the whole list. Filtering by id narrows it or returns nothing. And no writer gets the lock while the conversion is in progress, which stays visible through writer_seen.